The main window cannot compute astronomical tables from its menu yet. The Sun, planet and asteroid tables and the date, place and period commands do nothing, so users cannot get ephemerides into the sheet or the result grid. Wire these menu commands up so they work.

Today the TMainForm constructor calls RegisterOwnCommands, and that function creates TDocumentCommands near its end. Nothing owns the table commands or a dispatcher for table kinds. I am adding a TTableCommands object to the form, reachable through Tables(), that holds the dispatcher. TDocumentCommands will register its own kind 6 (reading the csv into the sheet) with form.Tables().Dispatcher() inside its constructor. So the order of construction matters: the tables object has to exist before the documents object is built. I will move the creation of documents_ out of RegisterOwnCommands and into the constructor, right after tables_ is created. A lazy getter would also work, but it would hide that ordering.

The header needs a forward declaration, a pointer member and the Tables() accessor. The date-and-place dialog has a help hook, so I will set TDatumortForm::HelpHook() to call HelpContents(). A test should drive the menu: fill in the date-and-place and period dialogs, compute Mars and the Sun into the sheet and the grid, check the Mars places against Swiss Ephemeris fixtures, and check that cancelling part way through a computation works.